A held (frozen) field stretches when the host tempo changes. Its heads only keep playing through that stretch if the length moves by 1 % or less. A bigger tempo jump cuts off a note that is under way, and a stutter with it. The heads should play on through a stretch of any size, at the field's new speed.

Right now setLength with keepContent and keepVoices handles a held field in two ways. It stretches the loop, then calls followStretch and returns followed only when isSmallLengthChange(oldLength, length) holds, which is a change of at most 1 %. Anything larger falls back to stretched, and the heads start afresh. The tests already have to filter tempo jumps down to the small ones so the stutter has something left to repeat. The 1 % limit makes sense for a recording field, where the content stays in place and a larger move really is a new field. But followStretch already maps every head position proportionally to where the stretch moves the content, so nothing in it depends on the change being small.

I'll drop the size check for held fields with keepVoices. The 1 % rule for recording fields stays as it is. The header comments on LengthChange::followed, setLength and followStretch then need rewording.

On the tests: the unit test should expect followed for a doubling (9100 to 18200). The stutter suite should run every tempo case, not only the filtered ones. A new test should check that a held head's note sounds on across a large jump, neither stopping nor restarting.